When I rename a map or change its caption through Map > Properties in a tabbed editor, the tab label and the main window title keep showing the old name and caption. They should update right away, so the window never names a map by stale details.

Today OnMapProperties runs the properties dialog. When the entry changes, it marks the mod as modified and calls mapEntryChanged. Then it reloads sprite sheets. Nothing in it touches the window title or the tab text, so both keep the old name until something else refreshes them. The fix is to refresh both after the dialog closes.

When the editor lives in a tab manager, I ask m_pTabManager to RefreshTabTitle for this editor. I call setTitle only if this editor is the current one, so a background tab does not overwrite the shared window title. Without a tab manager, I just call setTitle. I refresh whether or not the entry changed; that is cheap and harmless. I need to include the MapTabManager header here.

A test should open a map, rename it through the menu's Properties dialog, and check three things: the loaded name, the tab text (which includes the modified marker), and the window title.